In Velloris3D, `Translate` and `Scale` each carry their own copy of the same "restart this level" logic. Each one resets the current transform level to its starting matrix, marks it dirty, writes its own vector and restores the other one. The two copies can drift apart whenever one is edited and the other is not. I want them to share a single implementation, so that both operations behave identically apart from which vector they set. Callers must see no change in behaviour.

Today `Translate` takes `CurrentLevel()`, saves the scale, and calls `Reset` with `StartOf(*this, currentLevel)`. That start is the identity for level 0 and otherwise the previous level's `composed`. It then sets `clean = 0`, writes x, y, z into `translation` and copies the saved scale back. `Scale` does the mirror image, saving and restoring the translation. Both discard whatever rotations the level had collected, probably because `Reset` clears them, while keeping the other vector. The only real difference between the two is which member gets the new values.

I'll factor this into a helper in the anonymous namespace next to `StartOf`. It takes the member to set as a pointer to a `float[3]` member of `TransformLevel`. A pointer-to-member keeps one body with no branching on a flag. It also reads naturally at the two call sites as `&TransformLevel::translation` or `&TransformLevel::scale`. The helper has to read `scene.currentLevel`, so that field must be reachable from a free function. That needs checking, but `StartOf` already reads `scene.levels`, so probably it is.

Rather than saving only "the other" vector, the helper saves both vectors before `Reset`, restores both, then overwrites the chosen one. This keeps the code uniform. The result is the same as before, because the chosen vector is overwritten anyway. The order matters: `Reset` must run first, and `clean = 0` must be set after it, as it is now. Otherwise `Reset` could re-mark the level clean.

Tests should pin down that `Translate` after `Scale` on the same level keeps the scale, and that `Scale` after `Translate` keeps the translation. They should also check that rotations added earlier on the level are dropped by either call, that the level's start matrix is the identity at level 0 and the parent's composed matrix at deeper levels, and that the level is dirty afterwards.